Several game-window tests each declare their own record of a dialog the test saw and repeat the same code to fill it from a game-over or hall-of-fame dialog. The copies have drifted: this test stores fewer details and under a different field name. One shared way of recording dialogs across these tests is wanted, so they stay consistent and need less upkeep.

This test declares its own SeenDialog with name, finalText and enterFame. Its dialog runner fills that record by hand: it takes the object name and, for a GameOverForm, the final time text and whether the enter-fame control is shown. The other solitaire and tile tests carry near-identical structs that use finalTime and also a highlightedRank. I am moving the record and its filling into the shared GameWindowFixture as a SeenDialog plus a static See(QDialog&). That beats a free helper because every test already derives from the fixture, and it can include the dialog headers.

Here I drop the local struct and have the runner push See(d). The launch_ check against HallWindow and the return codes stay the same. The field is now finalTime, so any assertion in this file that reads finalText probably needs renaming. Hall dialogs now also record a highlighted rank, which existing checks simply ignore. A test should still see the same names, final time and enter-fame flag as before.